Stepping to the previous or next picture is slow. Every step reads the whole file and decodes it for the box before it can be painted, so with large pictures each press of ← or → shows a visible pause. The picture either side of the one on show should already be read and decoded when the user steps to it, so that the step only paints it. The result must look exactly as if the file had been read at that moment. A file changed or removed meanwhile must still show its current contents. Resizing the box must not leave stale work.

Today ShowEntry moves the entry into g_current and hands ReadWholeFile of its path straight to 图片框1.SetPicture, so all reading and decoding happens on the UI thread at the moment of the step. The fix is to keep a NeighbourPreparer that does this work on a worker for the entries that Previous and Next would go to. I compute those with NeighbourRequests. It wraps at either end as the cursor does, skips the placeholder and the current entry, and removes duplicates, which matters when count is 2 and both neighbours are the same entry. It returns nothing when count is under 2 or the cursor is out of range. Each request carries the box's CurrentShowArea, because a picture decoded for one area is useless in another.

In ShowEntry I first Take a prepared picture matching the shown request and call SetPrepared if there is one. If not, I fall back to reading the file as before. Between the Take and that, I Retain only the new neighbours, so work for pictures that are no longer adjacent stops at once. I could ask for the new neighbours right away, but that would compete with decoding and painting the picture the user is waiting for. So I set a USER_TIMER_MINIMUM timer: WM_TIMER only arrives once no paint is pending. OnTimer then kills the timer and calls Want. HandleMessage needs a WM_TIMER case. A kShowAreaChanged notification from the box has to drop everything with Retain({}) and rearm the timer.

The preparer checks the file's stamp before and after reading. If the file is gone or was written meanwhile, it yields nothing and the window reads the file itself. Tests should pin down several things. A stepped-to picture must paint pixel-identical to a fresh read. A step elsewhere must cancel unwanted work. Changed or deleted files must be reread. Repeated stepping must keep two pictures at most and leak no GDI objects or handles.